In a test of unwritable records, the check that a 246-byte document name leaves room for its partial download's name is one nested expression spread awkwardly over several lines. It is hard to read. It should state the same bound plainly, with no change in what is tested.

The test currently builds a path for a document named with 246 'n' characters plus ".doc". It passes that through platform::partialDownloadPrefix, takes platform::lastPathComponent of the result, adds 16, and expects the total to be at most 255. All of that sits inside one EXPECT_LE call. Formatting has broken the `16` onto its own line, so the sum being compared is hard to follow. I want the prefix computed first into a named const std::string, such as `partial`. The assertion then fits on a single line and reads as what it checks: the last component plus 16 bytes stays within 255.

The bound, the 246-byte name, the ".doc" suffix and the 16-byte allowance all stay as they are. The test pins down exactly what it did before. Binding the prefix to a std::string copies it, which is cheap here and keeps the value alive for lastPathComponent regardless of the return type. Nothing else in the test needs to move.